The simulated programmer powers the chip without modelling the programming voltage. As a result, a chip in the simulator enters programming mode no matter what VPP level the programmer would actually put on MCLR. Enhanced-core parts rated for 9 V at most still work under 12 V or 13 V. The simulator should track the level the hardware really applies so that tests catch sessions that would damage a part.

Today SimulatedProgrammer records only the wire argument of the last VPP level command in mVppLevel. When both supplies come up, enterProgramming calls the chip's powerUp with nothing but the order and the time, so no chip can reject a voltage it cannot take. I want the programmer to report the volts on MCLR. For the PRO type, that is whatever the session's last level command chose: 13, 12 or 8.5 V. Before any such command, and again after SPowerOff or SClose, it is 8.5 V, the board's power-on level. For a type without programmer commands, it is the fixed 13 V of the bit-banged circuit. Deriving the volts from mVppLevel is not enough, because that value stays as it was after power-off. I keep a separate mBoardVppVolts instead. It resets in powerOff and in SOpen, since opening the port resets the board.

The chip interface's powerUp gains a volts argument. Each family checks it against its own VIHH limit (9.0, 13.25 or 13.5 V), notes the damage, and stays out of programming mode when the level is too high. A small tolerance absorbs rounding in the decimal values. The test should cover PRO at each level and with no command, plus a JDM-type case, checking mode entry and notes for a 9 V-limited chip. It should also confirm that the level reverts after SPowerOff and does not carry over into a reopened session.